Several concurrency tests inject an action at the moment a lock is first taken, and each one repeats the same hand-written setup: a "ran" flag, a lock hook that acts only once and returns success, a manual reset of the hook, and a check that it fired. The copies are easy to get subtly wrong, and if a test exits early the hook can stay installed for later tests. I want one shared, scoped way to say "do this once at the first lock", with the hook always cleared afterwards.

Today each test that needs an action at the first lock declares a bool, installs a lambda with set_lock_hook that checks and sets the bool, runs the action the first time, returns an empty std::error_code, and later calls set_lock_hook({}) and asserts the bool. In this file that happens twice, for the run_program(AUTH_SHOP, ...) call and for the run_program(fresh, ...) call. The racing-runs and auth-reads tests have the same shape. The reset is a plain statement. If anything between install and reset throws, or a fatal assertion returns early, the hook probably stays installed and can leak into whatever runs next in the process.

I plan a small RAII helper in the test support folder, AtFirstLock. Its constructor takes the action and installs the hook. The hook runs the action exactly once and always returns success. done() reports whether it fired, and the destructor clears the hook. Call sites shrink to one declaration plus ASSERT_TRUE(at_lock.done()). I prefer this to a free function that wraps a callable around the code under test, because some call sites do more inside the hooked window. One captures stdout and stderr around install_auth_overlay, and a scope object fits that without restructuring. The auth-reads file needs a using declaration for test_support::AtFirstLock. Those tests spell the type by its short name, so the namespace should be checked.

One change in timing: the hook is now cleared at the end of the enclosing scope, not right after the operation. That means it stays installed during the assertions. Those assertions take no locks, so this should be harmless. The existing tests still pin down the behaviour. A direct test of the helper would check that the action runs once even when the hook is hit repeatedly, that done() is false before the first lock, and that the hook is gone after destruction.